Every cursor move (First, Last, Next, Prior, positioning on a key) costs more than it should. The index tree handle gets fetched twice per move, and a page-format lookup made at every step is an out-of-line call. Cursor stepping should be cheaper, with behaviour unchanged.

Today each mover in TCursorWalk builds a TBTree from Index().Tree(slot_) to make its own step, such as tree.Next(path_) or StartOfRange. It then calls SettleForward or SettleBackward, and those build the same tree again from the same slot. So every move constructs the tree object twice. I'll have the settle functions take the caller's tree by reference. A value parameter would still copy. Caching the tree in a member would add state to keep in sync whenever slot_ changes. All five callers (First, Last, Next, Prior, PositionOnKey) already hold a tree for the current slot_, so passing it along is straightforward. The header comment needs to say the tree is the current index's.

Separately, TIndexDefinition::PageFormat is asked on every step of a walk. I'll move its body inline into the header so it can be inlined, with the logic unchanged. Tests should pin that iteration results, range limits, and the EOF, BOF and empty outcomes are unchanged.